The main form and the About dialog each carry their own copy of the same control-building code. One copy creates child windows from UTF-8 text. The other gives each control its font and its DPI-scaled position. The two copies are almost word for word the same, so any fix or tweak to how controls are created or laid out has to be made twice and can drift apart. I want a single shared version, with what is on screen left exactly as it is now.

Today Main::Form_Load defines a local make lambda. It takes the instance handle from hwnd_, widens the text with WideText, and calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style and the id passed as the HMENU. frmAbout::Form_Load repeats this against dialog_, differing only in that it takes text as std::string rather than const char*. Both LayOut methods loop over a places table in the same way. For each entry they scale the twip rect, send WM_SETFONT without redraw, and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

I'll move both bodies into free functions beside Scale, since that module already owns the twip-to-pixel maths and OuterSize. MakeControl takes the parent and reads GWLP_HINSTANCE from it. PlaceControl takes the control, the scale, the place and an HFONT. Its font parameter is per call, so frmAbout can keep passing p.font for its title font while Main passes font.get().

I'm keeping thin make lambdas in each Form_Load rather than rewriting every call site. That keeps the creation lists readable and unchanged. The shared function takes const std::string&, so Main's const char* arguments now build a temporary string, which is harmless here. Main's own instance local is still used further on and probably stays.

A test should show the same controls, ids, fonts and rectangles at 96 DPI and at a higher DPI. The About dialog's title should keep its separate font.